A CSV sheet whose header has many columns outside the profile gets one remark per stray column. A sheet with a thousand extra columns produces a thousand lines of remarks, and a very wide sheet could produce far more. The repeated-column remark has the same problem. The reader also parses the whole sheet into memory before it looks at any row. Instead, the reader should give one remark for each kind of header problem, naming the first few columns and a count of the rest. It should read the sheet row by row, so that questions can be handed on as they are read.

Right now readCsv calls parseCsv. That function builds a std::vector of every CsvRow in the text and reports an unclosed quote through an out parameter. Next, the header loop calls result.remark for each column that is not in csvColumns() and for each column name that repeats. The cost of the remarks grows with the width of the header, and the cost of the vector grows with the length of the file. Nothing in the result limits either one.

I want to turn the parser into an object, CsvRows. It keeps the text, the position, the current line, the quoted state and the line where the open quote started, and next(row) fills one row at a time. The unclosed quote can then be read afterwards with unclosedLine(). This also matters because readCsv is gaining a QuestionReceiver, so that questions are handed on as they are read. A streaming reader fits that, and a vector of the whole file does not. In the header loop I will gather the stray and repeated names into lists and then write one remark for each list. When there is exactly one name, the wording stays as it is today. When there are several, a helper quotes the first five names and adds "and N more", with the counts formatted through QLocale(QLocale::English) so that large numbers come out as "1,000".

There are edge cases to check. An empty text must still give "the sheet is empty". A BOM at the start must still be skipped. The last row without a newline must still come back, and I need to see whether an input that ends in a newline leaves a trailing empty row. The old code kept that trailing row only if it had content. In the new code, next() returns false once the position reaches the end, so this should still hold. I also need to re-check the unclosed-quote skip now that the loop no longer knows the row count in advance.

The tests that call parseCsv directly, cells and formulaGuard, have to move to CsvRows. The check that formulaGuard reads exactly one row becomes two calls to next, where the second returns false. I will add a test with a header that has 1000 extra columns plus a duplicated "a". It should pin down that the question is still read, that the stray columns get exactly one remark with the count, the first five names and "995 more", and that the duplicate keeps its single-name wording.